Several test suites (this one, plus the shell, photo, chat and anniversary suites) each repeat the same block of steps. The block checks that a withdrawn request answers its caller once with the cancelled code and that a late loader answer reaches no one. The copies have already drifted: only the chat suite checks that the loader was closed. The check should be shared, identical everywhere, and include the close check in every suite.

Today each case in this loop does the whole sequence itself. It starts the request and asserts that no codes have arrived yet. It takes the single held loader and calls cancelAllRequest, then expects exactly one kCancelledCode. It has the HeldLoader answer late and cancels again, confirms the count stays at one, and resets the service before reinstalling the held loader. This file's start lambdas already take the codes vector directly, unlike the other suites, which pass a response callback. So I can hand c.start straight to a shared helper in the test support header, with the late answer {"code":0,"list":[]}. The other suites wrap their start in a code recorder.

The helper always checks that the loader was closed exactly once. That is a new requirement for this suite, so its requests must actually close their loaders, and this still needs a run to confirm. The anniversary suite's extra pending-count check goes through an optional after-cancel hook rather than a second helper. Once the helper is in use, the using-declaration for HeldLoader here is unused and should go.